The RunApp test only checks that the start-up hook sees empty UpdaterState and GateState. It never checks that the update module works on those same registered states, not on copies of its own. It should pin that down, so a module that quietly owns separate state fails the test.

Today the test builds the app builder straight from quilvo::make_app_config(). Inside the setup hook it fetches UpdaterState and GateState through app.state<> and checks that both exist and are empty. What it doesn't show is whether the update module, when built from the app, binds to those same objects. If make_updates_app made fresh states, the hook check would still pass, but the plugins and the updater would drift apart.

I'll keep the config in a local const so that one config feeds both the builder and make_updates_app(app, config). Then I build the updates module inside the hook and compare addresses: &updates->updater against updater.get(), and &updates->gate against gate.get(). If either differs, I append a line to report, the same way the existing checks do. Comparing identity rather than contents is the point here. Empty states would compare equal even when they are separate copies.